The serial communications window repeats the same send-then-read-back sequence in three places: the bus-type, baud and parity list handlers. Each one sends the chosen code, reads the parameter back, checks twice whether the window closed, and takes the meter's reply as the new code. The address box on each bus is also described in two separate lookups that must agree on which buses have an address. Both spots invite drift when one copy is changed and the others are not. The window should behave exactly as it does now, with each piece of knowledge kept in one place.

Today busTypeChosen, baudChosen and parityChosen each build a StillOpen guard, send listSetRequest(prm, code) through link::SendSetCommand, and return if the window closed. They then read link::readRequest(prm) back through link::MeterTransaction, check again, and parse the reply with link::replyInt(reply, 7). Only the parameter number (125, 121, 122), the code sent, and what happens with the held code afterwards differ. The address box has a similar split. addressReadRequest returns "R 039" or "R 280" or an empty string, and addressSetter returns a matching SetterRow or nullptr. ReadBusAddress tests the string for emptiness and boxClicked tests the pointer for null, so the two functions must agree on which bus types have an address.

For the lists, I'll pull the common part into one private helper, sendCode(prm, code), returning std::optional<int>. No value means the window closed during either exchange. A value is whatever replyInt parsed, which is probably 0 when the read fails; the header comment should say so, and I should confirm it against replyInt. I chose an optional over an out-parameter plus bool because each caller's "if closed, return" stays a single test. Each handler then keeps only its own follow-up. Bus type stores BusTypeCode, selects it, calls EnableBusFields and ReadBusAddress. Baud stores BaudCode and selects through BaudCodeToIndex. Parity stores ParityCode and selects it. Baud's early exit for a code missing from its table stays ahead of any send, so a failed lookup still sends nothing. The header needs <optional>.

For the address box, I'll merge the two lookups into a single busAddress(busType) that returns a pointer to a static BusAddress holding both the read request and the setter, or nullptr. Then there is one null check per use, and a bus cannot have a read request without a setter or the reverse. ReadBusAddress appends '\r' to address->readRequest. boxClicked picks bacnetSetter(box) for the BACnet boxes, and for the address box it uses &bus->setter, or nullptr when the bus has no address, which keeps the existing "no address on this bus" early return. I considered keeping the two functions and adding a shared table behind them, but one accessor is simpler and nothing else seems to need either half alone. I still need to search for other callers of addressReadRequest and addressSetter before deleting them.

The closing window is the main edge case. If it closes after the set but before the read, the helper must not touch reply or any field afterwards, and the handlers must not call select. The helper checks open after both exchanges, as the old code did, so this holds.

Tests should confirm that each list choice still sends the S line for parameters 125, 121 and 122 followed by the matching R line, and that the list shows the meter's read-back code, not the chosen one. A window closed mid-exchange should change nothing. Changing the bus type should still read the address using R 039 for Modbus, R 280 for BACnet, and nothing on other buses. Clicking the address box on a bus with no address should do nothing.